Ending the game from outside, whether by Ctrl+C, SIGTERM, SIGHUP, logging out or closing the terminal, does not end it cleanly. The game can be stuck in a long wait such as the credits' pause, or waiting for an event. It should stop within a second from any state, keep the settings in force and keep an unsaved editor map beside its file.

Today the Game constructor wires mSleep to SDL_Delay and mWaitForEvent to a lambda around SDL_WaitEvent(nullptr). SDL's own signal handlers are switched off, so a signal does not wake either call. A long sleep, like the credits' wait, or an idle wait for an event runs to completion before the loop could notice anything. The fix is to route both waits through a small signal module that main installs at startup. Its Sleep and WaitForEvent return early once a termination is requested. Run then checks Requested() each iteration, and in the editor keeps the unsaved map first.

The other way, pushing SDL quit events, would again look like a window close, and in play that only opens the in-game menu. Keeping the injectable mSleep and mWaitForEvent members lets tests swap the real waits back in. A test should fork a child per signal and per state: main menu, play, minimised, credits mid-wait, editor changed and unchanged. It should check the end state, the written settings, the recovered map file and that each run finishes within a second. The remaining edits in this file are only reformatting: the destructor body and the doorKeys initializer.